Each screen-driving test helper (registration, login, promotions, game grid) builds its own phone window and navigation stack. Each test suite also repeats the same setup: test environment, disabled animations, app images, off-the-record web profile, shared request feedback, demo platform start and reset, and a fresh secure store. The copies can drift apart, and every new screen test has to paste the whole ritual again. I want one shared host that owns the window, the demo platform and the per-test reset. The screen helpers should then only describe their own screen on top of it.

Right now the registration helper has its own kit::Window. Its constructor makes a plain kit::ViewController root, wraps it in a NavigationController, sets that as the window's root, makes the window key and visible, and pushes a RegisterController without animation. Its overlay queries go through OverlayProbe on that window. The login helper is a near copy. The discounts and game helpers have the same setup with small changes. In the login suite, initTestCase and init repeat environment setup that each suite probably copies as well. The cause is that nothing in the test support code owns "a phone window with a demo backend behind it".

I'll make the helpers borrow a ScreenHost by reference and drop their own window. The register helper's constructor uses show() for the root, takes the window and navigation from the host, and uses push() for the form. It keeps `window` as a reference and `navigation` as a pointer, so existing test code that reads those members still compiles. The member order has to change so that `screens` is initialised first, because the initialiser list depends on it. The overlay helpers forward to the host. I'm choosing a reference to a host that the suite owns over a base class, because the suite, not each screen, decides when the demo starts and resets. The discounts helper needs a hook that runs before the tab tap, which is why it uses showTabs with a callback.

The register suite probably has to change like the login suite: it holds a ScreenHost, calls start and reset, and passes the host into each helper. I also need to check that nothing else includes DemoPlatform through this header. Tests should still pin down the 375 by 812 window, that the form is top of the stack, and that overlay texts appear as before.